The import test for duplicates inside a single file, TstImportacao::duplicadosNoProprioArquivo, is skipped whenever the suite runs against the database server. It is skipped because the 10,005 links it stages are built with printf(), which only the embedded engine provides. So on the server nobody checks whether a link repeated later in the same file, including across the blocks in which links are copied, is caught as a duplicate, or whether workers without a PIS are told apart by name. The test should run on both databases and check that its staged data came out as intended.

Right now the test skips itself when teste::testeNoServidor() is true. On the embedded engine it fills Te8vinc with a recursive CTE. The CTE uses printf('1%010d', i) for the PIS and printf('%06d', i + 2) for NuSequencialRegistro. The row at i = 10003 repeats PIS '10000000005'. The rows after it have PIS '00000000000', and the last one carries the name 'B' instead of 'A'. The recursive CTE, the CASE expressions and string concatenation should all work on the server. Only printf is the problem. I'd rather not have the test branch per database or call a database-specific formatting function, so I'll zero-fill in plain SQL that both engines accept.

The zero-filling is a small lambda in the test. It prepends n zeros to the expression with || and keeps the last n characters through substr and length. That covers the ten-digit PIS body after the leading '1' and the six-digit sequence number. On the server, concatenating an integer onto a text literal relies on implicit casting. I expect PostgreSQL to allow that for || with one text operand, but I still need to confirm it there. The zero-filled prefix guarantees the string is at least n characters long, so substr never begins before position 1. The substr start of length(z) - (n - 1) is 1-based, and it lands on the last n characters.

Because the formatting now comes from hand-built SQL, the test should prove that the rows it staged are the ones it meant to stage before it relies on them. I'll count rows with PIS '10000000001' and sequence '000003', which is i = 1. Exactly one such row shows that both widths and the +2 offset came out right on whichever database ran. The rest of the test, the selection and Importa, stays as it is.